Right now, starting the viewer builds all eight walkthrough windows up front. That covers depth-first, breadth-first, Floyd–Warshall, Dijkstra, Bellman–Ford, Prim, Kruskal and topological order. Each one is built hidden, even though a session usually opens only one or two of them, and none is needed before a graph has been picked. Startup should build only the main window. Each walkthrough window should come into being the first time its button opens a valid selection, and the same window should be reused after that. The main window should also open inside the available area of its screen instead of spilling past it.

Today createViewer makes the main window, which reads the catalogue as it is constructed. It then news up each walkthrough window as a child and stores it in one of eight public pointer members, all starting as nullptr. Each open* slot passes its pointer to open(WalkFrame*). That function checks for null and calls openOn(selectedFile()). So every window exists from the start, whether or not anyone ever asks for it. The null check only matters if creation were skipped.

I want each window made on demand. I am turning the public members into accessor functions of the same names, backed by private trailing-underscore slots. A small template made(Window*&) news the window with this as parent the first time and returns the stored one afterwards. I could keep the public pointers and fill them lazily inside each open* slot, but then any outside reader would see null and have to know the rule. Accessors make "ask and get one" the only way in. The screenshot tool needs only a pair of parentheses added at each use.

The order in open matters. selectedFile() throws toolkit::Error when nothing is selected or the entry does not name a graph file of the working folder. The window must not be made in that case. So open takes a pointer to the accessor member function and calls selectedFile() first, into a local. Only after that does it invoke the accessor and call openOn. A bad selection then leaves no stray hidden dialog behind.

Some things change with it. Tests and tools probably want to know which windows exist, so I am adding madeWindows(). It filters children() by dynamic_cast to WalkFrame, which keeps them in creation order. createViewer shrinks to building the main window, and its comment and the old "created in order" test have to go. I am also overriding showEvent so that a non-spontaneous show calls widgets::fitToScreen before passing on to QWidget::showEvent. The screenshot tool likewise fits each walkthrough to a fixed laptop-sized rect.

Tests should pin down three things. After startup, madeWindows() and the QDialog children are both empty. Each accessor returns a hidden window owned by the main window with the right caption, and a second call returns the same pointer. Opening with a bad or missing selection shows the error and still makes no window.